When a job is stopped, a connection that is waiting on the database keeps waiting. It waits for another writer's lock or for a slow statement until the wait ends on its own, so stopping is slow. A stopped job should end what its connection is waiting for at once. A connection that is closing or already closed must never be interrupted.

Today the Connection opens its QSqlDatabase, sets open_, and keeps nothing that another thread could use to cut a wait short. A job's stop has no way to reach the connection. I am giving the engine an interruptOf hook that never waits: sqlite3_interrupt on the handle for SQLite, and probably closing the socket for server engines. I take it right after Open succeeds. The connection keeps the interrupt and hands it to the JobControl it works for. I attach it to the job rather than letting the job call into Connection, because the stop comes from another thread and should touch only a callable that does not block.

There are three orderings to get right. The job may be set before Open, which is how GraphDataWriter uses it, so Open passes the interrupt on. Changing jobs clears the old job's interrupt first. Close clears the job's interrupt after closing its record sets, before the rest of its teardown, so a closing connection is never hit. The writer's destructor detaches the job. Tests should check that a stop during a held lock ends the wait promptly, and that a stop after Close or after workFor(nullptr) does nothing.